Adding or copying an object into the container can fail, for example when the object is already in a tree or its parent belongs to another tree or to none. When that happens, callers are not told clearly and a copy can leak. The wanted behaviour: report the failure by returning null, leave the object where it was and still owned by the caller, and leave no stray copy behind.

Today this header says addObject returns obj, and copyObject returns the copy made by obj->objectCopy(). Neither comment allows for the case where the underlying TsCnrTree::add turns the object down: a null obj, an obj already in a tree, or a parent outside this tree. The tree is getting that contract. add returns null and leaves the object where it was and the caller's, and move leaves obj in place when given a foreign parent. The container wrappers should pass that null through. For addObject that is enough, because the caller keeps the object. copyObject makes the copy itself, so on a refusal it has to delete that copy before returning null. Otherwise nobody owns it. I am documenting that here, and the .cpp probably needs the delete.

Callers that call objectCopy themselves and then addObject leak on a refusal, so the card drop handler should use copyObject instead. The importer plan should keep cards the tree refuses and free them, and mark them as not handed over. Tests should cover three things. First, copyObject and addObject under a parent from another tree both return null. Second, the view and count stay unchanged. Third, the sanitizer leak check stays clean.